While a question box is up over the game (for example "Lopetetaanko?"), the shell's own keys do not work. M does not mute, F11 does not switch fullscreen, and the other sound and screenshot keys do nothing. Worse, any of these keys can answer the question as if the player had chosen. The shell's keys should work over a question exactly as they do in play, and they should never answer it. The question should stay open until a key meant for it is pressed.

Right now the overlay's input loop takes every SDL_KEYDOWN and turns it straight into an OverlayInput Key. It skips only repeats, which it ignores, and it records the key in keysDown_ so the matching key-up is swallowed. Key-ups it never saw go back through kept_. Nothing asks the shell first, so M or F11 reaches the question as an answer and the shell never acts on it. The platform already decides which keys it takes, through takeShellKeyEvent. I want the overlay to get a filtered view of the keys. OverlayHost gains an optional callback that turns one key event into the keys the shell leaves for the game, in order. The platform wires this to its own keysPastShell. When the callback is unset, every key stays the overlay's, so other hosts keep working unchanged.

On the overlay side, I split the switch's key handling into two parts. One part runs each key left by the callback through the existing per-key logic. Since one event should give at most one answer, the last non-empty result wins. The per-key logic keeps the old rules. For an unmatched key-up it has to rebuild an SDL_Event from the keyboard event before keeping it, because it now works on SDL_KeyboardEvent. A test should push M and F11 down and up, then Esc and Return, before a YesNo question. It should check that the answer is No from Esc, that there are two setting changes (muted, then fullscreen), that the volume is 0, and that the window is fullscreen desktop.